The host decides whether a path lies inside the tree the updater replaces by comparing names only. A short 8.3 name, a junction or a directory link can give one folder a second name, and that second name gets past the check. Relative paths are also not yet turned into absolute paths before the updater receives them.

Beyond that, nothing checks an update ahead of time. Callers of vexo_check_update want a plain sentence refusing an update that cannot go, and the check must change nothing on disk. An update cannot go when:
- its folders cannot be written,
- the volume lacks space,
- a path would exceed the system's limit,
- the folder is a cloud placeholder.

Today liesWithin resolves both paths with comparablePath, which calls GetFullPathNameW. It then trims trailing separators from the outer folder and does a case-insensitive ordinal prefix compare, requiring a separator at the boundary. GetFullPathNameW only normalises text: it expands neither short names nor junctions. So "C:\PROGRA~1\app" and a junction pointing at the installation both count as outside it. The host could then run or write inside the tree it is about to replace.

I keep the name comparison as the fast path and move it into startsWithFolder and sameName. When the names differ, I compare the folders themselves by volume serial number and file index, read through GetFileInformationByHandle. To get that handle, the file is opened with no access right, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Resolving both sides with GetFinalPathNameByHandle looks simpler, but it needs the folder to exist. The backup folder often does not exist yet.

So for the outer folder I walk up to its nearest existing ancestor and remember the names still to be made. I then walk the inner path from the deepest level up. At each level whose identity matches that ancestor, the inner path is inside only if its remaining names start, case-insensitively, with those missing names. For this I need a splitPath that understands the different kinds of root:
- "C:\" as one name, so a bare "C:" (meaning that drive's working directory) gets its backslash back;
- "\\server\share\" as two names;
- "\\?\" and "\\.\" prefixes;
- "\\?\UNC\" with two names after it.

Relative paths are the host's, read against its working directory, so makeAbsolute resolves them before anything is compared or passed on. The updater gets narrow strings in the ANSI code page, and a working directory can hold a character that code page cannot represent. Converting with best fit would silently hand the updater a different path. toNarrowExactly therefore fails on any replaced character. Under a UTF-8 ACP, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and the used-default pointer, so there I use WC_ERR_INVALID_CHARS and pass a null pointer. The failure reports ERROR_NO_UNICODE_TRANSLATION.

The check also needs a few platform-specific facts.
- probeWritable creates a uniquely named hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process dies. The name uses the process id and a counter.
- volumeSpace takes the bytes available to this user from GetDiskFreeSpaceExW. It takes the cluster size from the volume root, falling back to 4096.
- pathLimits gives MAX_PATH minus one for files and MAX_PATH minus 12 minus one for folders, leaving room for an 8.3 name. It raises both when LongPathsEnabled is set. That value is read through RegGetValueW, loaded from the system directory so the library's imports stay KERNEL32 and the C runtime.
- placeholderState reports the offline and recall attributes. I define the recall constants myself because this toolchain's headers lack them.

The POSIX side needs matching functions: O_TMPFILE with an mkostemp fallback, statvfs, and PATH_MAX/NAME_MAX. The header needs the declarations and PathLimits.

Tests should pin down several cases. Relative rows for every request member are accepted with the working directory set to the temp root. A junction to the installation, and its short-name form, are refused for the run directory and the data folder. A not-yet-created backup below a linked name is still seen as inside. Each vexo_check_update sentence is produced by its condition and leaves nothing behind. The short-name test needs a real disk, since Wine gives no short names below /dev.